The person-step code for carrying over leave years gets its schema, today's date, database connection and log from process-wide run state. That ties it to a single run per process and makes it hard to test alone. It also blocks the planned batched person step, which has to drive the same routines under its own context. The leave-year reader, the insert and the year generator should take everything they need from the run they belong to. Their behaviour and their log messages should stay exactly as they are today.

Today Urv_LastYear_Get, Urv_NewYear_Ins and Urv_Year_Generate reach out to globals. Run_Schema() supplies the schema for the SQL text, Run_Today() gives the current date, and Db_Query_One and Db_Write use an implicit connection. Log_Printf writes to a global log. Db_Format takes a braced list of arguments. None of these routines holds state of its own, so the globals are the only reason they cannot serve two runs or be called from a test with a fake connection. The sibling files for the day loop and the ztg lookups are moving to an explicit RunContext in the same pass. Urv has to follow, or the day and person code would be passing a context in on one side and reading globals on the other.

My plan is to add a leading RunContext& run parameter to all three functions. Queries go through run.db, and the schema comes from run.schema. Today's year comes from run.today.c_str() passed to Year_Of. Errors go to run.log.Printf. Db_Format now takes its arguments directly instead of a braced list, matching how the other files call it. The driver/runlog.h include goes, because nothing here needs it any more. I considered a thread-local or a swappable global run, but that still hides the dependency, and it would not fit the batched step, which already passes run.db and run.variants explicitly.

The logic has to stay identical. If reading the last year fails, both error lines are logged and the counter falls back to today_year − 1. The insert loop still runs while counter < end_year, pre-incrementing. Insert failures are logged with person and year but do not stop the loop. kConstraint (547) is still passed to Db_Write as the tolerated code. The SQL text and the German log messages do not change. Year_Of now reads from a std::string's c_str(), so run.today must hold the same date-key format Run_Today() returned. That is probably set up wherever RunContext is built, and it still needs a look.

The callers also have to change: the person/Bsv code that calls Urv_Year_Generate, and probably urv.h's declarations, need the new signatures. A test should build a RunContext with a stub db and a captured log. Given a last year of 2020, today in 2023 and an end year of 2025, the test should check the exact INSERT statements that follow and the schema used in them. When the MAX query fails, it should check that inserts start at today's year and that the two error lines are written to run.log.